Contour detection on large plates spends too long preparing before it traces anything. Every call walks the whole block plane once to reset the pixel "visited" marks around the examined blocks, then walks it again, block by block, to group the examined blocks into lists. Most blocks on a big plate are not examined, so most of this work finds nothing. Detection should return exactly the same paths as today while doing less per-call setup. The marks a trace can read must still be cleared, including the column just before each examined run.

Today `detect` builds `work` from `contourBlocksToExamine`, calls `clearVisitable(visited, work)`, and then calls `groupBlocks(work)`. `clearVisitable` visits every block of every block row. Wherever it finds a run of blocks equal to 128, it zeroes the `visited` bytes of that run: two bytes per block plus the byte before the run, across the run's 16 pixel rows. `groupBlocks` then goes over every block again. It rewrites 255 blocks to 0, skips anything that is not 128, and flood-fills 8-connected groups, marking each block `kGrouped` and filing it into up to 127 wrapping lists. That is two full passes over a plane that is mostly not examined, with a per-byte branch in each.

The flood fill already finds horizontal runs of examined blocks: for each popped seed it knows `l` and `r` in row `sy` and marks them `kGrouped`. That run is exactly the span whose marks need clearing. So I'll pass `visited` into `groupBlocks` and do the memset for rows `sy * 16` to `sy * 16 + 15`, over bytes `max(2 * l - 1, 0)` to `2 * r + 1`, inside the fill. With that in place `clearVisitable` has no job left, and I'll delete it. The reason the marks outside these spans never matter (uniform blocks cannot be crossed by a contour) moves into the comment above `groupBlocks`.

For the outer scan, I'll stop looking at each byte. I'll use `memchr` for 128 from the current column to the end of the row. If it finds nothing, the row is done. If it finds something, I jump straight to it. Blocks already grouped are `kGrouped`, not 128, so `memchr` passes over them on its own. This means I also drop the rewrite of 255 to 0. After grouping, a block is `kGrouped`, 0, or 255, and the only promise left is that no block other than a grouped one equals 1. Before I rely on that, I need to check every reader of `work` afterwards, `traceBlock` first. They must test for `kGrouped` (or for 128) and never for 0. If one of them treats "non-zero" as grouped, leftover 255s would break it.

I still have to confirm the clearing covers everything the old pass did. Every examined block lands in some run of the fill, so its own two bytes get cleared. A block whose left neighbour is not examined must be the left end of a run, because the run only extends over 128s. So the byte before it, where a crossing from an unexamined block is recorded, is cleared too. If the fill ever produces a run that is not maximal, the only extra cost is clearing a byte inside examined territory, which is harmless. For a run starting at column 0 there is no byte before it, and the lower bound is clamped to 0, as before. The 16-row pixel span per block row is also unchanged, so whatever the old code assumed about plane height still holds.

There are a few other edge cases. A row with no 128 at all costs one `memchr`. A match at the last column is handled, because the search length is `bw - x`. When the fill enters a later row ahead of the outer scan, those blocks become `kGrouped`, and the search simply skips them. Labels still advance only when a new group starts, so the lists come out the same.

A test should pin down that `detect` returns identical paths on plates with scattered and wide examined regions, including runs that touch the left edge. It should also start from a `visited` plane full of stale set bits, to show that every mark a trace can read is reset before tracing. Finally, it should check that blocks left at 255 do not change what gets traced.